The acquisition window has no undo. A trace, scanline, contour vertex or rectangle drag that goes wrong cannot be taken back, and neither can clearing the traces, the contour or the whole drawing. The only fix is to redraw by hand or to reload the file. Edit > Undo and Redo should step back and forth through finished changes to the drawing, one change per step, while the scale field keeps its own history. Escape-like discarding should drop a half-drawn stroke without leaving a step behind. The modified "*" should follow the history, so that undoing back to the saved state clears it.

Today AcquisitionEditor turns each press into an EditorResponse that tells the window to redraw, mark the file modified, and so on. Nothing in that response says what the geometry looked like before. The window only learns that something changed, not what. So there is nothing to put on an undo stack. The one exception is a contour: a vertex is pushed to geometry_.contour on each press, so it stays in the geometry, but the window still has no record of it as a step.

I want the editor itself to describe each finished change. The plan is a GeometryEdit record carried in an optional member of EditorResponse and merged by operator|=, where a later edit wins. The window wraps it in an undo command. Storing a full AcquisitionGeometry before and after on every click would be simple, but costly with many traces. Instead the record names the part that changed and fills only that part. For AddedTrace and AddedVertex, undo pops the last element and redo appends it again. Scanline, Rectangle, Traces and Contour swap just that member. Whole swaps everything except scaleText, because the scale field's typed history owns it. ApplyGeometryEdit does the swap in both directions.

The half-drawn state is where care is needed. A new scanline replaces the old one on its first click, so I must remember the old one in scanlineBefore_, both for the step's before value and for discardStroke to restore. Likewise rectangleBeforeDrag_ is captured when a corner is grabbed, but only if draggedCorner_ is 0. A second grab during the same drag must not overwrite the original. discardStroke drops only what is half done. A contour's vertices each count as a step, so an open contour keeps them. Clearing steps should record the geometry without the half-drawn segment, which is what finishedGeometry provides. replay keeps the current mode, except when a whole contour is replaced, which ends contour mode. An open contour resumes from its last vertex.

The window needs replayEdit, showGeometry, and a discard hook. Saving should mark the undo stack clean instead of clearing the marker directly. Tests should check that undo after a second scanline restores the first. A rectangle drag should undo to its pre-drag corners as a single step. Undo of Whole must leave scaleText intact. Discarding a half-drawn scanline must restore the old scanline and create no step.